Opening a ZIP archive that holds many screens is slow. Before the picker dialog appears, every member is read and unpacked. With thousands of screens, filling the list and measuring each row also takes longer than reading the archive did.

The picker should open quickly, listing an archive's screens from its directory alone. A member should be unpacked only when its row is selected for preview. A damaged member should simply show no preview and report its problem only when it is actually chosen.

Large tapes should also be held in memory only once.

Today the picker form copies each entry's text into the list with one `addItem` per row. It previews a row by handing `Entries[row].Data` straight to `ScreenToBitmaps`, so every entry must already carry its screen bytes. For archives, that means all members were inflated before `PickEntry` ran. The list also lays out every row individually, though each row is a single line in one fixed-width font. Setting uniform item sizes and building a `QStringList` to add in one call removes that per-row cost.

For the deferred data, each `TPickerEntry` now gets an optional loader alongside its span. I prefer resolving it in the form at selection time over having callers pre-fill `Data`, because selection is the only moment the bytes are needed. The form holds the inflated result in a member, `Shown`, because the span passed to `ScreenToBitmaps` must point at something that lives long enough. `ScreensClick` clears `Shown` before the new row is read, so only one unpacked screen is held at a time. `PickEntry` also clears it once the dialog returns. If the entry already has data, or has no loader, its span is used unchanged, so tape entries behave as before. If the loader throws, the exception is swallowed and the empty `Shown` yields no preview. Reporting the error is left to the caller when the row is chosen.

Elsewhere, the archive reader moves out to its own unit, and callers go through `ScreenDataOf` to get a screen's bytes. The loader lambdas capture the screen file by reference, which is fine because the picker runs modally inside `ChooseScreen`. The test should build a ZIP with one member whose CRC is corrupted in the central directory. It should check that the picker still lists all three rows, that good rows preview, that the bad row shows nothing, and that choosing the bad row reports the error.